With the modern page format, the window counts and allows a start only for photos directly in the chosen folder. A folder whose photos all sit in sub-folders shows none and cannot start. The album takes the whole tree, so the count and the start button should too. Clips count only where ffmpeg is present.

Today showPhotoCount builds its text from the photo list of the chosen folder alone. The start button follows photoList_->chosenCount(), so a modern album whose pictures live only in sub-folders looks empty. To count the tree I mean to call walkPhotoTree with the kinds the format takes. Clips are left out when ffmpeg or ffprobe is missing, and that rule belongs in one place beside clipToolsPresent. So this header gains a helper that takes a TakesKind and returns the still-photo filter when the format takes clips but the tools are absent. For that the header now needs media_kind.h.

In the window, changing format has to re-evaluate the start button and call showPhotoCount again. The tree text replaces the count but keeps the "laissée(s) de côté" suffix. The button is only enabled, never disabled, and not while a run is going. A walk that throws falls back to the list text. albumSettings also has to set albumTree for the modern format. A test should pin down that kindsTakenHere leaves a format that takes no clips untouched. It should also check that the helper drops clips only when the tools are missing.